When the byte comparisons in the remote file read tests fail, gtest prints the full contents of both byte buffers. For the large DLL this floods the log and buries the real failure. Failing comparisons should report compactly while still checking the bytes exactly.

Two tests compare whole file contents with EXPECT_EQ: ALargeFileComesInFlightsOfReads reads big.dll, which is large enough to need many 64 KiB reads, and AFileHeldOpenByAnotherIsStillRead reads held.dll. On a mismatch EXPECT_EQ prints both operands, so a failing run dumps every byte of two probably very large containers. The strict equality check is correct. Only the failure output is the problem.

I'll switch those two assertions to EXPECT_TRUE on the == expression and add a short comment noting that the bytes aren't printed. That keeps the exact comparison and gives a one-line failure. A custom matcher or printer for the byte type would also work, but it's more machinery than two call sites need. The size check stays an EXPECT_EQ because it is a small number worth printing. Other tests in the file that compare bytes with EXPECT_EQ probably use small files, but they still need a look. Behaviour on success is unchanged.